When a sheet from the document feeder fails (a jam or an I/O error) or is cancelled at the scanner, the source does not reliably stop the batch. After the failed transfer, ending the transfer can still report more pending images and go on feeding sheets. Whether it stops depends on how the particular device answers after a failed read. A failed or cancelled sheet should end the batch every time: no further sheet is fed and the pending count comes back as zero. The application should get a failure, or a cancel for a cancelled sheet, and no image.

Today endTransfer works out the pending count from the device. If a read-ahead is outstanding (ahead_), it settles it and reports kUnknownPending when that next start returned SANE_STATUS_GOOD. Otherwise it presumably asks the device whether it is feeding sheets. pictureFailed turns a SANE_STATUS_CANCELLED into TWRC_CANCEL and other statuses into a failure, but it leaves no trace for endTransfer. So after a jam the batch goes on if the device happens to say it can feed more. The SANE test device hides its options until a failed scan is cancelled, so the question goes unanswered and the batch ends only by chance. A real device may answer and keep feeding after a jam.

I want an explicit batchOver_ flag on the source. pictureFailed sets it, and so does writeFile when the file cannot be written. It is cleared on MSG_ENABLEDS. When the flag is set, endTransfer drops any read-ahead with discardAhead(), calls sane_cancel, and returns a count of 0 without asking the device anything. I prefer this to probing option values or starting another frame, because the device may answer nothing until it is cancelled. writeFile needs reshaping so that the failure path can set the flag before it returns TWCC_OPERATIONERROR.

The test runs the test device through the ADF with read-return-value set to SANE_STATUS_JAMMED, SANE_STATUS_IO_ERROR and SANE_STATUS_CANCELLED. It makes option reads answer during scans, so the device cannot end the batch by chance. For each case it checks the return code of the native transfer (TWRC_FAILURE or TWRC_CANCEL), a null image, a pending count of 0, exactly one sane start, and a clean MSG_DISABLEDS.